Atomic file writing only accepts contents already held whole in memory. Large outputs that are built row by row, such as a package, should be writable atomically without being gathered into one string first. A producer that fails partway must leave the previous file untouched.

Today writeWholeFileAtomically takes the whole byte string and passes it to writeAll in a single call. Only then does it fsync, close and rename the temporary file over the target. A caller that builds a large file row by row has to concatenate everything first. I want a variant that takes a producer. The producer is handed a sink to push pieces into, and it returns an error text to abandon the file. The old function then becomes a thin wrapper over it, so both share the stat, fchmod and rename logic. Writing each small row with its own system call would be slow. So the sink gathers pieces in a buffer below kGatherBytes and writes a large piece straight through after flushing.

There are a few edge cases. A failed write must make later puts return false and must report the first errno. A producer error must unlink the temporary file and return its own text unchanged. The test should check several things: mixed small and large pieces come out in order; an abandoned write keeps the old contents and carries the producer's error text; and only the target file remains in the folder.